The pixel test for nearer-hides-farther squares says nothing about squares at the same depth. The depth test is "less or equal", so the square drawn last at equal depth should show, and the test should pin that down.

The test ANearerSquareHidesAFartherOneInEitherOrder shows a near and a far square in both orders and checks that the nearer one wins. It never covers two squares at exactly the same depth. That is where "less" and "less or equal" depth comparisons give different results, so a change to the comparison would go unnoticed.

I'll extend the same test instead of writing a new one, because nearSquare and the Show, ClearAndRender and Pixel helpers are already in scope there. After the loop has deleted its squares from the scene, I build a blue square with Square(2.0f, 0.5f, 0xFF0000FF), probably at the same depth as nearSquare. Then I show nearSquare first and the blue one second, render, and expect pixel (15, 15) to read 0x0000FF. With a "less" test the first-drawn square would stay visible instead. The sizes must still make both squares cover that pixel, which I should confirm against how Square is parameterised. A short comment should state the rule being pinned.